When a book is read in the other direction than its edition's style was laid out for, applying one of the edition's wrap-around cover templates puts the front picture and title on the back half of the cover. The edition's covers should land with their front on the front whichever way the book is read. Cover templates the user saved themselves should still be placed exactly as they were made.

Today TFBSinglePage::AssignCover walks the descriptor's sections. For an element it already has, it calls MoveToEnd with the position string read straight from the descriptor. For a new one, it builds a TFBObjectIni that takes that position through Keys.LoadFromIni. Nothing looks at reading direction, so a cover designed for the style's direction keeps its boxes on the same physical side even when the book opens the other way. A wrap-around cover's front is its right half read left to right and its left half read right to left, so the front ends up on the back.

The fix is to mirror each element's X about the fold. That uses the helpers the new reading-direction header offers, MirrorsStyleLayout and MirroredPosition, with the page's own Width as the cover width. The mirroring applies only under narrow conditions. The spread must be the cover part (spCover) and of kind skTwoPages. Edit must exist. The style's direction must differ from the shown one. The template must be a library one (IsLibraryTemplate on F), because a user's own template was made in their own direction. I compute the position in one small lambda so both the reuse path and the new-record path share it. For new records, LoadFromIni has already copied the raw value, so I overwrite Position afterwards. The loader changes separately to mirror existing covers when a project laid out the other way is opened.

A test should apply the same descriptor under each combination of style direction ("ltr", "rtl", empty) and interface direction, plus a copy stored among the user's templates. It should check that the image and text boxes' X is width minus the descriptor's X exactly when mirroring is expected, and that Y and W stay unchanged.